When the deal list fills up during the home fill, the fill stops as if a newer click had taken the list over. The page label, the data-update notice and its timer are never set, and the picture loader does not start. A full list should finish the home fill just as a complete walk does.

fill_home_list stops at the first card that write_deal_card refuses and returns, after only clearing first_load. But write_deal_card refuses for two different reasons: the list is full, or a newer fill has emptied it. The category fill and the search already tell these apart by breaking out and letting finish_deal_fill check the generation. The home fill skips that, so a capped list leaves the page label blank, the notice timer unset, the "数据更新时间：" caption missing and no picture loader.

I could just call finish_deal_fill in the home path. But home needs its own steps before the skin redraw: the deal-list refresh, the timer period and the notice caption. The three fills also repeat the same walk loop. So I'll pull the walking, laying and finishing into one shared fill object, and give its finish a hook for home's extra steps. first_load still has to go false whether or not the fill finishes. A test should cap the list at 2 cards and load four records. It should then expect 2 cards, "1/1" in the page label, the notice text, a timer period of 10 and first_load false.